Calls of library functions almost never run on the closed tier. A library function's body runs closed only when it raises nothing at all, so most library calls fall back to the walk. Bodies that read their own arguments or locals through a get-word are also not closed. I want library functions to run closed the way a program's functions do. An error raised inside library code must still be reported at the program's call, with the same frames and call sites the walk gives. Get-words of a call's own values should not stop a body from closing.

Today `call_runs_closed` turns down any `fn` carrying `function::kSystem` unless the call comes `From::laid` and the callee's form is `quiet`. `mark_closed` sets `quiet` through `quiet_node`, which accepts only reads, picks, lean reads, local sets and seqs. The reason is error reporting. When library code raises an error, the walk's `leave_body` reports it at the program's call, and a closed run had no way to do the same. Separately, `closed_node` has no case for `Kind::get_word`, so any body containing one is walked. The compiler also never resolves a get-word against the form's locals.

My plan is to drop the `quiet` rule entirely and let the closed run do the reporting. A function node whose value is a library function gets a separate exec that wraps `exec_call` and catches `LibraryThrown`. It finds the program's expression through `expression_of` (bounded by the floor when no calls are outer) and reports at that site. It also notes the call sites on the pending outer frames, as the walk's frames do. That keeps one path for both kinds of function instead of a growing whitelist of harmless nodes. Because the exec is picked from the kSystem bit of the node's value, `calls_closed` must refuse a callee that is no longer current when that bit differs between `fn` and `n.value.header`. Otherwise a program function rebound to a library one, or the other way round, would keep the wrong exec.

For get-words, the compiler should call `local` on them as it does for reads. `closed_node` can then accept one when `f.locals` is non-null and equals `w1` and `w3` is resolved. Its exec is `exec_local`, given only when the word is bound in a function context and resolved. A call's values only hold what a plain word would give, so reading a get-word as a local matches the walk. Setting a word from a get-word is probably governed by its own rule, so a `set_word` whose child is a get-word stays unclosed. Once `quiet` is gone, `Form::quiet` and the comment on `From::laid` and `From::node` go with it. The frame-site building in the frames file should move into a shared `site_of`.

Tests should cover three things:
- A program calls a library function whose body raises an error from library code. The reported position, and the sites on the outer pending frames, should match a walked run, including when the error comes before the body starts.
- A body that get-words its own argument runs closed and returns the right value, while a set from a get-word still walks.
- Redefining a word between a library and a program function makes the call be rejudged.